When the help file is missing and no folder has been set, the help viewer names only one folder in its "not found" message. The program actually looks in two places: beside the program and in the installed help folder. The message should list every folder searched, so a user or packager can see where to put the file.

Today `helpFolderOfProgram` tries the program's folder, then the installed folder under `GRAFOLIN_INSTALLED_HELP`. If neither holds the file, it falls back to the program's folder. So when `openTopic` finds no file, its "Keresett mappa" message reports only that fallback folder and hides the second place it looked. I want one source for the list of candidate folders, `helpFoldersOfProgram`. `helpFolderOfProgram` will loop over it. The error path will use it when `dir_` is empty, and use just `dir_` otherwise. The label switches to the plural "Keresett mappák" when more than one folder is listed, and paths go through `toNativeSeparators`. I prefer this to rebuilding the installed path inside `openTopic`, which would duplicate the logic and could drift from it.

The test clears the directory and asks `helpFoldersOfProgram` for the test binary's folders, expecting two. If a help file really exists in either folder, it skips rather than fail. It then checks that the message contains the plural label and each native-separator folder.